Storing a department's staffing values (DGKP, systemised beds, preset level) is done twice, in slightly different ways. The staffing window and `kalvora-cli staffing` each keep their own field limits, parse the entries on their own, and open and lock the administration database on their own. A fix made in one path can silently miss the other. Both should read the entries and store the values identically, with one clear failure behaviour when the directory is busy or unwritable.

Today the header declares its own StaffingValues struct and a StoreStaffing function that takes an already opened Database. The callers do the rest themselves. The CLI takes a DataDirectoryLock, opens the admin database read-write, and finds the record with FindDepartmentRecord. It turns DGKP text into a number through ParseLocaleNumber and fromDouble, and beds through WholeNumericValue, using local constants for places and character counts. The dialog keeps its own NumberField table with the same {2, 6} and {0, 3} values. Now that an AdminDatabase with a Staffing type and storeStaffing exists, I alias StaffingValues to Staffing instead of keeping a parallel struct. I also define the two field descriptions once, as kDgkpField and kBedsField, so the dialog and the CLI share them.

Next I add DgkpOfEntry, where an empty entry counts as 0, and BedsOfEntry, where a half goes to the even neighbour as the database's number field does. I leave the StoreError message text unchanged.

StoreDepartmentStaffing takes the system data path, locks the directory itself, opens the database for writing, and returns false when no row matches. It throws StoreError when the directory is in use or the database cannot be written. I keep the path-based form instead of passing in a Database, so no caller can skip the lock. Reading goes through ForReading without the lock.

Tests should cover these cases: DGKP parsed in both decimal notations, empty DGKP giving 0, beds rounding on a half, a missing row giving false with nothing written, and a held lock raising StoreError. The dialog's save path probably still needs moving to the new function.